Turning loudness matching on or off in the options does nothing to the track that is already playing. The new setting is stored, but the current track keeps whatever gain it started with, so the change is only heard on the next track. It should apply right away. Switching it off should bring the playing track back to its own level, and switching it on should bring it to its matched level. In both cases the level should glide there smoothly, never jump, and this needs a test that listens to what actually reaches the audio device.

Today, loading the options just copies the stored `loudness_match` value into the session's options. Nothing tells the player that the setting changed, so the gain set when the current track started stays in force. The fix lives mostly in the session. I'm adding a `setLoudnessMatch` on `TSortingSession` that updates the option and, when there is a player and a current track, asks the player for the new gain. That gain is 1.0 when matching is off. When matching is on, it is the track's measured gain if the measurement is known. If it isn't known yet, the measurement already requested at the track's start sets the gain when it arrives. An unchanged value returns early, so reloading the options while playing does nothing. `optionsLoad` then goes through this setter instead of writing the field directly.

That gain change has to glide, and a glide in equal linear steps is lopsided to the ear. Measured in dB, most of the change happens at the quiet end. So the resample stage's glide becomes geometric, with equal steps in dB, whenever both ends are above zero. It stays linear when either end is silence, since a ratio to zero has no meaning. The existing resample test's half-way value moves accordingly, from 6000 to the geometric midpoint of 5657.

In this test file, the existing helper `heardUnmeasured` only plays a track from its start without waiting for its measurement, always with matching on. I'm generalising it into `heardFromStart` rather than writing a second, near-identical helper. It gains three things: a `measureFirst` flag that analyses the track and waits for the result before play, a `match` flag that sets the option before the player starts, and an optional callback that runs on the session once half a second has been heard. The defaults keep `startsMatchedBeforeItsMeasurement` behaving as it does now. Because I want the switch to happen at a fraction of a second, the position check is worth a second look. The player probably converts only whole seconds in `SecondsToPosition`, so I compute a byte position as `s * SecondsToPosition(1)` and use that for both the half-second wait and the final wait.

The new test `switchedWhilePlaying` has two rows. "turned off" starts matched and expects about -21 dB at the start and about -33 dB at the end. "turned on" runs the other way. The track is a 6-second tone at -30, and its measurement is awaited first so that turning matching on has a known gain to glide to. The early window runs from 0.1 to 0.5 s, before the switch. The late window runs from 4.8 to 5.3 s, after a 2-second glide that starts around half a second has certainly finished. Each must fall within 0.5 dB of its expected level.

For smoothness, I check that no neighbouring pair of 10 ms levels differs by 0.3 dB or more, up to window 530. That covers the late window and the whole glide in both directions. With steps in dB, the glide should be equally gentle whether it rises or falls.

One edge case worth keeping in mind: switching on while the measurement is still pending must not snap the gain. The setter leaves the gain alone in that case and lets the arriving measurement's glide do the work. The existing "starts matched before its measurement" test still covers that arrival path.